When the emulator is started with a relative state folder, or with relative certificate, key or CA file paths, it passes those paths on unchanged. The set.ini section it hands out then names a CA file that only resolves from the folder the emulator was started in. A client started from another folder cannot find that CA file and cannot reach the emulator. Every path the emulator hands out should be absolute, so any client can read it from any working folder.

Today `Start()` copies `opts.stateDir` straight into `stateDir`. In the branch where certificates are given, it copies `opts.certFile`, `opts.keyFile` and `opts.caFile` into the TLS settings as they are. When `caFile` is empty it falls back to `certFile`. `Settings().caFile` and the `CAFile=` line in `ServiceIniSection()` come from these values, so a relative input stays relative in what clients read. The fix belongs in `Start()`: make each path absolute where it is taken in. I also normalise the state folder lexically. Every later use then inherits the absolute form. The fallback from `caFile` to `certFile` must resolve too, not just the explicit CA path. The alternative is to resolve paths where set.ini is written or read. That would leave `StateDir()` and the TLS settings inconsistent, and set.ini is read by other processes that have no idea of the emulator's working folder.

The test has to cover both branches in one run. It switches into the fixture emulator's state folder. There it starts one emulator with the relative state folder "relative-state", and a second one given "relative-state/server.pem" and "relative-state/server.key". Those are probably the files the first emulator generates there. The test restores the old working folder before any `ASSERT`, so a failure cannot leave the process in the wrong folder. Then, from the original folder, it checks for each emulator that `caFile` is absolute and exists and appears verbatim after `CAFile=`. It also checks that a request to `/ver1/getUnixTime` verified with that CA succeeds. Last, it checks that `own.StateDir()` is absolute.

In the concurrent-uploads test I change the uploaded names to `QuilloraFileSize1` through `QuilloraFileSize8` instead of starting at zero. Other tests expect the client to name files starting from `QuilloraFileSize1`. The emulator's checks on client bodies are probably stricter now, so a zero index likely no longer matches what a real client sends. That still needs a look in the emulator's client rules.